Several routines copy the text of every item in a list widget into a string list, each with its own hand-written loop or file-local helper, and the helpers differ in signature. Folder registration has one such loop too. The wanted outcome is one shared way of doing this everywhere, so the copies cannot drift apart.

Right now Folders::registerFolderOf builds its entries list by hand. It reserves count() + 1, walks ListOrigini, and appends each item's text, then passes the list to RegisterFolder. The same loop is written out in the candidates and transport code. The playlist-file code has its own itemTexts, which takes a reference, and playlist editing has folderEntries. I am moving a single itemTexts that takes a QListWidget pointer into ui/controls.h and calling it from all of these places. A pointer suits the callers because they all hold the widget members as pointers.

The only thing lost here is the extra reserved slot. That was a capacity hint for the folder RegisterFolder may append, and it has no effect on behaviour. I am keeping entries non-const because RegisterFolder probably takes it by reference and modifies it, though that still needs a check. A test should confirm that a new folder is registered and that the Refused outcome still returns nullopt.